Opening a long stored queue is slower than it needs to be. Every time the queue loads, it also builds the duplicate-check bookkeeping for every stored entry, even when the user never adds anything in that session. Loading should cost no more than reading the entries. Duplicate detection must still behave exactly as before once the user starts adding addresses.

Right now `VideoQueue::load` builds an entry for each unmarked record and immediately calls `tally` on it. That fills `sentCounts_` and `shownCounts_`, keyed by the raw address and the shown address. The only reader of those counts is `holds`, which runs when something is added. So a session that only loads and plays still pays for hashing the whole list. My plan is to defer the counting. A `tallied_` flag starts false, and `tally` returns early while it is false. On its first call, `holds` sets the flag and tallies everything in `entries_` at once. After that, the incremental updates take over. This means `holds` can no longer be const, so the header changes too.

The edge cases are about ordering. Any removal that happens before the first addition becomes a no-op in the counts. That is correct only if `entries_` already reflects the removal when the catch-up count runs. The addition path probably calls `holds` before appending the new entry. If it appended first, the new entry would be counted twice, so that order still needs a look. Tests should cover three cases. After a load, adding a stored address, or an equivalent percent-encoded form, is still rejected. Removing an entry before any addition and then re-adding it is accepted. Adding twice in a row counts correctly.